When a game's data carries more in-game music modules than the sound system has module slots, the extras are not handled cleanly. Every in-game module should still count and keep its own playlist entry. Each one that cannot get a slot should be reported with the usual "Error loading module" message. Loading should still succeed, and cycling the playlist should pass over the missing ones without harm, just as it already does for an unreadable module.

In-game modules are loaded into module slots starting at slot 4. The order is the .mod names first, then the .xm names. An unreadable one already has a defined outcome: the error is logged, its slot stays empty, its playlist entry remains, and PlayNextInGameMusic skips it. What happens once the names outnumber the slots from 4 up to kModuleSlots still needs a look. The loader probably either runs past the slot table or drops the names silently, which would shorten the playlist and shift the later positions. I want a module with no slot treated exactly like an unreadable one: log it, give it no record, keep its entry. Capping inGameModuleCount or failing LoadSounds would change the playlist for data that otherwise works, so I don't want either.

I'll first tighten the existing broken-module test so it pins the ordering: slots 4 and 5 hold records and slot 6, the third in-game module, is empty. The new test loads 30 modules. It checks that LoadSounds returns 1 and inGameModuleCount is 30, and that every slot from 4 up to kModuleSlots holds a record. The two leftover names should each produce exactly one error message. playlistLength should be 33, following the count-plus-three pattern of the existing test. Playing 40 tracks should leave playlistPosition at 40 % 33, which proves wrap-around passes over the empty entries.